The command and writer types still carry form-designer names such as TForm1Commands, TForm2, ConvertFiles, BitBtn1MouseDown and BitBtn5MouseDown. These names say nothing about what the types do. Tests, fuzzers and other callers have to know which form or button each one came from before they can understand the call. The names should describe their purpose instead: writing MAT files, acting on the main window's commands, converting, inspecting and saving images. Behaviour must stay exactly as it is.

Right now TForm2 is really the MAT-file writer, and TForm1Commands is the set of main-window commands. TForm1Commands exposes ConvertFiles, ConvertFromDisk, ShowSummary and the button handlers BitBtn1MouseDown and BitBtn5MouseDown. I'm renaming them by role. TForm2 becomes TMatWriter, which takes its output sink in the constructor instead of through SetOutputSink. TForm1Commands becomes TWindowCommands, ConvertFiles becomes Convert, BitBtn1MouseDown becomes Inspect, BitBtn5MouseDown becomes SaveImages, and SummarizeFiff becomes Summarize. I could keep the old names as aliases, but that would keep the confusing names alive, so I'd rather update every caller. TFileCommands is currently built from the window. It should take a window-output adapter, TWindowOutput, so it has the same shape as in the fuzzers, which pass a quiet output. Summarize returns a result whose Done flag replaces calling LoadFile and then ShowSummary by hand.

Conversion callers move from TConversion(...).Run() and ConvertToMat to a RunConversion helper. That helper takes the fiff, an integer value (300000000 in the fixtures, 1 in the refusal test), the writer and the window. This lets the test-only TNoCaption sink go away. In this file the change is mechanical: the local still called form2 becomes a TMatWriter, and TWindowCommands(window, form2).Convert() replaces the old call. The assertions must stay unchanged. Cancelling still empties FileName and leaves ofFileMustExist set. The caption still starts with "saving..." and is restored afterwards. The from-disk dialog still shows one dialog with the same filter. Those assertions prove that only the names changed.